Script `key` steps reject keys the emulated keyboard can actually press. The session's key-name check keeps its own short list: named keys such as Esc, the arrows and F1–F12, plus single letters or digits, with optional Alt/Ctrl/Shift. So names like "Kp7" or "!" are refused as unknown keys even though the keyboard understands them. Script validation and key presses should accept exactly the set of key names the keyboard accepts, case-insensitively. A repeated modifier such as "Alt+Alt+X" should still be rejected as a mistake.

Today `Session::canonicalKeyName` does its own parsing. It strips Alt+/Ctrl+/Shift+ prefixes, rejecting a modifier that appears twice, and it only strips a prefix when something follows it. It then matches the rest against a hard-coded table from Esc to F12, or takes a single alphanumeric character and upper-cases it. `pressKey` posts that canonical string to the keyboard, and the script checker uses the same function to report "unknown key". The keyboard has its own parser, `kbd::chordByName`, which lower-cases the name and knows a wider set of keys. The two lists have drifted apart, and the session's list is the narrower one. That is why valid keyboard keys fail validation.

I could keep canonicalization and just widen the session table. That keeps two lists that must be synced by hand. It is better to make the keyboard the only authority. `Session::isKeyName` becomes a yes/no question answered by `chordByName(name).has_value()`. `pressKey` then forwards the caller's original string, since `chordByName` is case-insensitive and needs no canonical spelling. I also drop the local `lower` helper, which nothing else in this file uses. I should confirm that `Keyboard::pressKey` resolves names through the same `chordByName` path. If it does not, "valid" and "pressable" could still disagree.

One behaviour lived only in the session code: rejecting a repeated modifier. `chordByName` used to loop over prefixes and just set flags, so "Alt+Alt+X" was accepted. I move the rule into `chordByName`. Each modifier may be taken once, the loop stops after the pass in which one repeats, and the result is nullopt. Order still doesn't matter, so "Ctrl+Alt+Del" and "Alt+Ctrl+Del" both parse. The old code's guard against a bare "Alt+" being eaten as a prefix now depends on how `takePrefix` and the key table behave, so that needs a look.

Callers change with this. The header declaration becomes `static bool isKeyName`, with a comment naming examples. The script checker's `key` branch calls `isKeyName` in place of testing the optional. Tests should pin down several things. "Kp7" and "!" are accepted. Case does not matter ("esc", "ALT+F1"). "Alt+Alt+X" and "Ctrl+Shift+Ctrl+A" are rejected. An unknown name still yields the "unknown key" message. A pressed lower-case name reaches the keyboard and produces the expected chord.